The render command always writes 32-bit float WAV, whatever the output name. Users want the output file's extension (wav, aiff, flac, ogg, and so on) to choose the container. The sample format should be the best that container holds. An extension that cannot be written should fail with a clear message listing the usable extensions.

Today the output-file header offers only floatWav(), described as the default output. So the writer gets a fixed format, and an input's format only comes through with --same-format. I'll add containerForPath, which maps the path's extension to a libsndfile major format. It throws HostError when the name has no extension or an extension libsndfile cannot write, and lists the writable ones. On top of that, outputFormat takes the path, channel count, rate and an optional subtype. When no subtype is given it picks 32-bit float where the container allows, then 24-bit, then 16-bit, then the container's own code. It checks the combination and explains any refusal, since FLAC rejects float and some containers limit channels or rates. formatName gives readable messages, for example "FLAC, 24-bit PCM".

Integer and lossy formats clip above full scale, and --gain makes that likely. So clipsAtFullScale lets the render command warn about clipping. I keep floatWav() but drop its "default output" wording. --same-format now passes only the input's subtype, and the extension still picks the container. Tests should cover several extensions, a missing or unknown extension, FLAC falling back to 24-bit, an explicit subtype the container refuses, and clipping detection.